When the screenshot watch's folder is moved or deleted while the watch runs, the main window and the settings window should agree on why it stopped and say so in every place that shows its status. At present each window tracks protection state on its own, so their messages can differ. The fixture used by the main-window tests has to work the same way the app does.

This file is a test fixture. It builds a ContentView from a set of platform services (clock, file dialogs, desktop, notifications) and wraps it in a MainWindow. ContentView is starting to take a protectionRuntime pointer from its PlatformServices. The app shell keeps one ProtectionRuntime alongside SystemPlatform, and the settings host reads it through a const pointer. The fixture should also give the view a real runtime. If it didn't, these tests would run the view with a null runtime, a path the app never takes, and the main-window paths that use the runtime would go untested.

I'm giving the fixture a ProtectionRuntime member and passing its address into the services. Member order matters here. The runtime has to outlive the ContentView that holds a pointer to it. The content is owned by m_window, and m_window is declared after the runtime member, so it is destroyed first. I'm including the runtime header at the top. Tests built on this fixture shouldn't need to change. The end-to-end test for a vanished folder lives in its own file and builds its own runtime.